The Sound page only notices changes made by other programs (a volume moved, a stream started, a default switched) when it happens to read the device again. Each time it opens, it starts blank until a new reading arrives. It should follow the audio server live while it is shown, move its controls with outside changes, and show the last known state at once when reopened. Reading the graph should also stop failing now and then just because a stream ended while the dump was being taken.

Today `graph_from_dump` takes the whole `pw-dump` output, parses it as a JSON array, and walks each object to build the `AudioGraph`: its nodes, streams, devices, metadata defaults and requested targets. `enumerate` runs the tool once and passes its output on. To follow the graph live, I plan to keep a long-running `pw-dump --monitor`. That prints the whole graph and then each object that changed, so the watch will hold its own set of current objects rather than one array. I'm therefore splitting the walk out into `graph_from_objects`, which takes a span of pointers to the JSON objects. `graph_from_dump` becomes a thin wrapper that parses, rejects anything that is not an array with the shared `kUnknownForm` message, and collects pointers. Pointers avoid copying every object just to rebuild a graph after each change. Taking a span lets the monitor's object store feed the same code without first building a JSON array.

A one-shot dump can fail when an object disappears while the tool is describing it. I'll retry once in `enumerate`, but only when the error is not `kNotRunning`. With no server, a second try is wasted and the caller should learn that at once. I'm deliberately not looping, so a real failure is still reported.

Elsewhere the public audio header gets `GraphReading`, `GraphWatch` and a virtual `watch` on `AudioEnumerator`. Defaulted equality on the graph types lets the watch report only readings that actually differ. The pane also changes: it keeps the last reading across visits and has a `reading_current` flag. Tests should check that outside changes reach the page while it is open, and that a person's own moved control keeps their value. They should also check that a reopened page shows the old reading at once, yet still sends a request when the old reading matches the request but the device no longer does.